Converting a large song in the song layout takes longer than it needs to. The layout builds the later tracks on a second thread, but those bytes are then copied into one large image before anything is written. The converted file should be written straight from the parts it is built in, without that extra copy.

Today the header declares only BuildSongImage, which returns the whole song as one vector from offset 0. WriteConvertedFile calls BuildFileImage and passes the single image to ReplaceFile. When the later tracks come from a second thread, they have to be joined onto the first part of the song, so a large file is copied once more just to be written. I want to declare BuildSongPieces next to BuildSongImage, with the same ConvertError cases and the same SongThreads parameter. It returns the header, the first track and the part tracks in one piece, then the later tracks, if there are any, in another. BuildSongImage stays as the single-piece form because tests compare against it.

Callers have to follow. BuildFilePieces wraps the classic layouts as a single piece. ReplaceFile gets an overload that takes a span of spans. WriteConvertedFile builds spans over the pieces. A test should check that joining the pieces gives exactly BuildSongImage's bytes with One and with Two threads, and that a song with no later tracks comes back as one piece.